Today the companion memory can only be read one record at a time by key, by search, or as the newest logs. There is no way to write out the whole memory, for backup or moving it elsewhere, and no way to see how many records of each kind, workspace and developer it holds. I want both available from Python. The export must work for a large memory without holding one read lock for the whole run.

Right now the header exposes get_record, the search, and recent_companion_logs. get_record builds a record's view inline. It writes the latest properties without "node_type" or the secret, the workspace taken from the "workspace_id" property or else the node's own, and the embedding as an array or null. An export has to produce that same view for every record, so I am pulling the property, workspace and embedding pieces into shared helpers that get_record also uses. Copying them would let the views drift apart. A record's kind is its "node_type", or "EpisodicLog" for a log written without one, and nothing for a bare node. That is what the command line shows, so I expose it as record_kind.

For export_records I am choosing paging by slot over a single dump. Each call takes a start slot and a limit and returns the next start, or null once every slot has been looked at. The caller then takes a fresh read hold for each page. The kind filter is optional, and embeddings only appear when asked for because they are large. summarize_records counts records by kind, and by workspace and developer only when by_owner is set. Names are sorted by byte, with null last. Both functions are registered as FFI ids 7 and 8. Tests should pin down the kind of a log without a type, paging across deleted slots with null at the end, and the null-last ordering.